When a worker appends rows to the result list, every appendRow blocks until the UI thread has performed it and reported the new row's index. A run that fills many rows therefore waits on the UI thread once per row. The goal is for a worker's run to learn each appended row's index without that round trip, while its calls still read and leave exactly what the same calls do on the UI thread. That equivalence has to hold for bare worker threads, for workers running under a cancellable run, and around deletions and emptying of the list.

Today QtToolkit::appendRow always goes through calls_.call, so a worker waits for the UI thread to append and return the index. deleteRow and clearRows are already queued writes, so they cost the worker nothing. The toolkit change I am making lets a thread with a current CancelToken count rows itself after its first appendRow has asked the UI thread. After that it queues the append and returns its own count. The existing test, AWorkersCallsReadAndLeaveWhatTheSameCallsOnTheUiThreadDo, compares a UI-thread run with a worker run, but its worker has no CancelToken. It would never exercise the counting path, so the test has to grow.

I am replacing the bool parameter of record with a small enum: uiThread, worker, and workersRun. For workersRun, the worker thread creates a CancelToken and holds an optional CancelScope over it for the whole of calls. The bare worker keeps asking the UI thread every time. The test loops over both worker kinds under SCOPED_TRACE, and each one is compared with the single UI-thread record: reads, texts, focus, cells, current and shownProgress. I keep the bare case because it is the fallback path, and it must stay equivalent too.

The counting is only right if the local count tracks what the UI thread would do. So the calls themselves must hit the edges. deleteRow(-1) and deleteRow(row + 5) are out of range, and the count must ignore them: it only decrements when 0 <= row < rows. The UI-side deleteRow presumably ignores them as well, and that still needs a look. A mid-sequence clearRows at i == 20 must reset the count to 0, so later appendRow indexes restart from zero exactly as on the UI thread. If the count drifted, the returned rows would differ, and so would the recorded reads and cellText results, so the existing comparisons catch it.

I considered simply caching the row count per toolkit. But the count must be tied to one run and one toolkit, because a thread may serve several runs, and tests build fresh toolkits. So the thread-local record keys on the toolkit's serial and the run's stop_token, and resets when either changes. A cancelled run falls back to calls_.call, which returns -1 without running, so the count stops mattering once cancelled.

The test also relies on the UI thread not changing the rows during the worker run. The focus handler only records the focus and hides the busy label, so that holds. What the test pins down is that, with and without a run, every index and text a worker sees, and the final list state, match the UI-thread baseline.